Phone portraits are stored sideways with an Exif orientation tag, and today any such picture skips the lossless stamping route. It is decoded and re-encoded in full, so every block of the photograph loses quality just because of the tag. That covers a large share of real phone photos. I want these pictures turned without loss, the same result jpegtran -perfect gives, and then stamped like upright ones. Only the mark's MCUs should change, and the output should say Orientation=1. A picture that cannot be turned without loss should still take the whole-picture route.

Right now JpegCoefficientStamp::suits accepts a background only if it is storedUpright(). A JPEG carrying an Exif turn therefore goes to the whole-picture route. The existing test PicturesDecodedWholeKeepTheirTablesUnlessAQualityIsGiven depends on that: its "Exif orientation 6" case is an ordinary photo that must be decoded whole and keep its tables, transposed. The only thing forcing it there is the orientation itself, not any real obstacle to a lossless turn.

My plan is to turn the coefficients before stamping. A transposition swaps a block's frequency axes. A flip negates the odd frequencies along the flipped axis. The component grids swap their sampling factors when transposed. I will then hand the turned JPEG to the upright stamping code, so the stamping itself stays untouched. The other route the code suggests is to keep decoding turned pictures whole, but that throws away exactly the blocks a user wants kept. The libjpeg-turbo transformer can already do the turn, but I still need the turned coefficients inside the same session and tied to the picture's own tables. So I will write a small turn of my own and use tjTransform with TJXOPT_PERFECT only as the reference in tests.

The edge case that matters is partial MCUs. If a flipped side is not a whole number of MCUs, its partial MCU would land on the opposite edge. There is no lossless way to keep it there, and trimming it the way jpegtran -trim does would silently drop pixels. In that case the turn refuses and returns nothing, and the stamp returns NotImplemented so the caller falls back to the whole route. A side that is only transposed, with no flip, can keep a partial MCU: it just moves from the stored right edge to the bottom. This is why the orientation-6 case in the decoded-whole test has to change. A well-formed photo would now go lossless, so it needs a picture whose stored height is not whole MCUs. A 64×46 picture sampled 2×1 does that, because a quarter turn clockwise flips the turned columns and would move that partial row to the left edge. Abandonment during the turn must still return Aborted, and libjpeg failures or bad_alloc must return NotImplemented.

The new test should run a spread of cases: 4:2:0 and 4:4:4 at orientations 3, 6, 8 and 5; a progressive 4:2:2 picture whose right-edge partial MCU becomes the bottom one; and a mirrored picture (orientation 2) with optimised tables and restarts. For each, it should compare the stamped output against the perfect turn of the stored picture. No block outside the mark's MCU box may change. Some blocks inside must change. Every changed block must match what the whole route produces on the upright reference. The progressive flag must survive. Decoded with fast upsampling, the pixels compared against the reference must come out identical, probably outside the box given the false flag. Inside the box, the output must stay within the round-off bound of the whole route. Finally, the Exif records must carry Orientation=1.

These noisier turned pictures push the round-off between the lossless and whole routes inside the box a little higher, up to 13 levels on these pictures at quality 92. So kRoundOff goes from 12 to 14, and its comment has to say 13 instead of 11.

Outside this test, suits drops the upright condition and the bench gains phone-portrait workloads, so the turned route's cost can be measured beside the whole route and the codec floor.